The light-marker analysis module currently also stores the count it computes, writing into the shared sync buffer from the tracking state. Counting and storing should be kept apart, so the analysis code only measures the canvas and the tracking side owns where the count goes. The existing marker-count behaviour must stay as it is.

Right now Marker::ScanLed reads Init::LedArea (an empty Area when unset) and Init::LedThreshold, and counts the lit pixels with CountLitPixels. It then calls Init::SyncBuffer.set with s.CurrFrameNr and sets Init::SyncData only when that call succeeds. That ties the analysis header to the tracking state and to the init globals. The tracking window is already moving to store adapters: an AreasStore that works on m_state, and a StoreView. So I am moving ScanLed into a marker store under tracking, next to those. The marker module keeps only CountLitPixels and PlotLedArea. It drops its include of the tracking state, and the source drops its include of state/init.h. I will first check that nothing else in it still needs that include.

The behaviour must carry over exactly. A frame number past Init::kLastFrame stores nothing and leaves SyncData false. A valid frame stores its count. A reversed or narrow rectangle still stores 0 and still sets SyncData. The existing MarkerCount test already covers those three cases, so I only point it at MarkerStore::ScanLed and add the include. Callers of Marker::ScanLed elsewhere probably need the same rename, so I still need to search for them.